Two things go wrong when reading layout files. A long layout name from an older Windows-1252 file reads fine, but after the editor saves it as UTF-8 the name takes more bytes, and the saved file no longer opens because the name is "too long". A name that starts with byte-order marks also loses one mark on every save. Separately, opening a picture or program renamed to .lay says it was made for another version and prints binary garbage. Names should survive saving unchanged, and non-text files should simply be reported as not being a layout file.

Right now ParseLay compares the name line's raw byte length with kMaxLayoutNameBytes, and reports NameTooLong with that byte count. It then sets the name with DecodeText. That decoder is built for whole files: it drops a leading byte-order mark and falls back to Cp1252ToUtf8 when the bytes are not valid UTF-8. Both behaviours hurt a single name. A Windows-1252 name near the limit grows when it is converted, since each high byte becomes two or three UTF-8 bytes. WriteLay then writes those bytes, and the next read rejects the file. A name whose text starts with a byte-order mark loses it, so each save strips one more.

I want the limit to count characters, not bytes, and the name to be decoded without touching any mark. A small NameText helper keeps the line when it is valid UTF-8 and converts it from Windows-1252 otherwise. Inside a name a byte-order mark is just a character. CharacterCount counts the bytes that are not UTF-8 continuation bytes. I could have simply raised the byte limit, but then the meaning of the limit would depend on the encoding, and a name that was accepted might still fail to read back. Counting characters gives the same result before and after a save. Every UTF-8 character takes at most four bytes, and a Windows-1252 byte becomes one character. So a line longer than four times the limit cannot fit, and I reject it without converting it for the check, though the count in the error still converts it. The error count becomes the character count, so the message matches the rule.

For the version line, any mismatch is currently reported as WrongVersion, and up to 80 bytes are decoded into the message. A JPEG, BMP or ELF header then reads as a strange version name. I'll add a LooksLikeText check: valid UTF-8 with no C0 control characters other than tab, and no DEL. When the line fails it, the result is a new NotLayout code with its own message, "%1 is not a layout file.", which needs a translation key. NotLayout also has to be added to the LayoutErrorCode enum. One side effect is that an unknown version line in Windows-1252 would now count as not a layout. Version strings are probably plain ASCII, so I accept that.

Separately, DecodeText is being changed to decide each line on its own, and PrintableText is added for printing to a terminal. The name no longer goes through DecodeText, so that change does not affect it here.

The tests should pin down the following. A name of "Lab" plus 200 bytes of 0xFF reads, decodes to 403 bytes, and reads back the same after WriteLay. A name made of two byte-order marks survives a save. 256 characters written as 0xE9 still give NameTooLong. JPEG, BMP and ELF headers give NotLayout, and the photo.lay message text is checked exactly.